The check for combining marks stacked on one character is part of the message limits. That includes recognising Unicode's default-ignorable characters, measuring the largest stack, and the pass/fail test with its reason. Yet the element renderer uses the same check on any text it is asked to draw, message or not. The renderer therefore depends on message-level limits only to vet a string. The mark-stack rule should live with the text model, where any text code can use it. Messages should keep the same limit and behaviour.

Today MessageLimits holds the whole mark-stack machinery. It has the MaxMarkRun constant, set to 30 with a long explanation of the shaper's quadratic cost and how ignorables are skipped. It also has isDefaultIgnorable, largestMarkStack and markStackFits. ElementRenderer::makeElement includes message/MessageLimits.h only to call markStackFits on a text element before reading it. A header comment in another file also points readers at MessageLimits::markStackFits. The rule is about text, not about messages, so I want it in the model layer next to JsonText, as TextMarks with a MaxStack limit and a fits check.

I keep MaxMarkRun in MessageLimits rather than deleting it. The message-wide check of "modules" texts still refers to it, and its error text probably does too. It becomes an alias of TextMarks::MaxStack, with a short comment saying why stacks matter. The detailed rationale moves with the implementation. That way there is one number, and a message can never allow more or fewer marks than the renderer. MessageLimits.h then includes model/TextMarks.h. The renderer switches to TextMarks::fits and drops the message include, and the comment naming markStackFits is updated. The implementations of the three removed functions leave the MessageLimits source. Any other callers still need a look so nothing refers to the old names.

The tests follow the code. The default-ignorable range cases, the ignorable count, and the markStacks table leave the message test's slot list. They belong with TextMarks, each range's ends and the code points just outside them. I keep stackedMarks and separatorsBetweenMarks in the message test, since they check that whole messages are refused at the limit. A shared StackedMarks helper header builds those inputs so both test suites can construct the same stacks.